Trying a new search filter on a log view, whether from the filter box or from an agent's search, runs the filter over every held row on the GUI thread. A slow expression freezes the window for up to the time budget, and trials for one view can pile up. The trial should run away from the GUI thread, one at a time per view, and every request should still get an answer.

Right now `LogLines::tryFilter` walks from `m_first` to `endId()` and calls `filter.matches` on each row's text. When a row fails, it also tries the row joined with the row it goes on from. It checks a `QDeadlineTimer` after each row, and the whole trial happens on the GUI thread. The agent path in the bridge does the same thing through `filterIsQuick`. A worker thread cannot read `LogLine` storage while rows keep arriving, so I'll copy the exact text `isShown` matches into a `TrialText` in deadline-bounded pieces and let the worker match against that copy.

`copyForTrial` takes `from` and `until`, and the `until` bound keeps rows that arrive mid-copy out of the trial. When `from` is -1, it first measures every held row and its joined form so that `reserve` can allocate once. A `from` older than `m_first` clamps to the oldest held row. The return value is the next id, or -1 once it reaches `min(until, endId())`. Unlike the old loop, it always copies the joined form, since the filter runs later. The bridge then has to answer asynchronously. A test should pin that an expired deadline copies one row per piece, and that rows past `until` are left out.